When a client sends a message whose type is a very long string, the server's error quotes it in full, and closing the connection hangs on trimming that reason down to what a WebSocket close frame can carry. The close should come promptly, with a reason that fits the frame, starts with the quoted text and is never cut mid-character.

Today WebSocketChannel::close trims the reason by chopping one character at a time and re-encoding the whole string to UTF-8 after each chop, until it fits in 123 bytes. For an "unknown message type" error quoting a 100,000-character client string, that is quadratic work before the close frame goes out. SyncServer::onFrame also logs the full reason. I will encode once: take at most 123 characters, since each one needs at least one byte, and convert that to UTF-8. If the result is still over 123 bytes, I step back from byte 123 past any continuation bytes (10xxxxxx) so the cut lands on a lead byte, then truncate there. In SyncServer I also cap the reason at 123 characters, so the log line stays short too.

The test sends a type made of 100,000 copies of é, which is two bytes in UTF-8. It expects a FatalError message first, then a close with CloseCodeProtocolError. The reason should start with "unknown message type é" and take 122 or 123 bytes, which shows it was cut to what a close frame holds.